Splitting a model into many camera patches is slower than it needs to be. Every patch allocates its working storage from scratch and faults in fresh pages. Callers each have to write their own parallel loop over the patches. I want one entry point that runs all patches in parallel and returns one outcome per patch, in patch order. Patches that write the same directory must not run at the same time. Errors should surface in a predictable order.

Today the caller maps split_patch over the patches with parallel::map at Grain{1}. Each call to select_patch builds a new PatchSelection, a chosen bit vector, a descending pointer list and an IdMap for image slots. For large models that is a lot of freshly mapped memory per patch. The plain map also does nothing to stop two patches that write the same directory from running at once. I'll declare split_patches, which takes a span of patches. It gives each worker one PatchScratch, indexed by the new parallel::worker_index, and select_patch clears and refills that scratch. IdMap::reset keeps the table's storage when it is already large enough, so the per-patch maps no longer reallocate unless a patch needs more room than the storage holds.

To serialise patches that share a directory, I can probably reuse the existing grouping by directory, which compares paths by components. Each group runs in order inside one task. Results are still written back by patch index. A fault is held until every patch has finished, and then the first fault in patch order is re-thrown. Tests should check several things: outcomes match split_patch patch by patch, including when patches share a directory; the first fault in patch order is the one re-thrown; and a small patch after a large one gets no stale data left over in the scratch.